The main window forgets everything about the user's work between sessions. Each start opens at the default size and layout, the file dialogs do not start in a useful folder, and there is no quick way back to files opened recently. There is also no way to search the point list for a name, and a point file cannot be dropped onto the window. I want the window to remember its placement, layout and the graph's position, to offer the last few files from the File menu, to have a find bar below the list, and to open (or, with Ctrl held, merge) dropped point files.

Today the constructor builds the menus, the toolbar and the accelerators, then sets the window icon. CreateMenus walks MenuLayout() and turns each id into either a separator (id 0) or an action from MakeAction. LoadSettings only sets a placeholder title and loads the document's settings through m_doc.Settings().LoadSettings(SettingsExeDir(), SettingsConfigDir()). SaveSettings writes them back beside the program, or into the configuration folder when that cannot be written, and says nothing when neither works. Nothing about the window itself is kept: not its geometry, not the toolbar state, not the graph-above-or-beside choice, no file history and no last folder.

I do not want to put this state into DH.ini. That file holds the document's settings and may live beside the program, while recent files and window placement belong to the user. I will use a separate INI file in the configuration folder through QSettings, with its path built by a small static helper so tests can find it. On load, the recent list is cut to RECENT_COUNT with mid, so an edited or older file cannot grow the menu. The graph flag is read with a default of 1 and normalised to 0 or 1, so any other value still gives a valid layout. On save, I first mkpath the configuration folder and return quietly if that fails. This matches the existing rule of saying nothing when settings cannot be written. Then I store the list, the folder, the flag, saveGeometry() and saveState().

For the recent files, CreateMenus gets one special case. When it meets ID_FILE_RECENT it adds a submenu titled from that command's menu text, not an action. The submenu is filled in aboutToShow through ShowRecentMenu, so it always reflects m_arrRecent without rebuilding the menus every time a file opens. I give it the object name "recentfiles" so tests can find it, and turn on tooltips, probably to show the full paths. Opening from it goes through OpenPointFile, which already asks about unsaved edits.

The find bar is a toolbar in the bottom area, hidden at first, whose next and previous signals call FindName(true/false). That raises a placement problem. restoreState can bring the bar back if it was visible at close, so RestorePlacement hides it again after restoring and before show(). RestorePlacement returns false when there is no stored geometry or restoreGeometry refuses it, and the caller then shows the window maximised. saveState only works well for toolbars that have object names, so I still need to check that the main toolbar and the find bar set one. The constructor also calls setAcceptDrops(true). The drag and drop handlers choose between OpenPointFile and MergePointFile depending on whether Ctrl is held.

Other places must change as well. The header gets the new members and handlers. The user prompt interface gets AskText, probably for going to a row, and the Qt prompt and the recording test prompt both implement it. The recording prompt also records the folder each file dialog starts in, so the DialogFolder() logic can be checked: the current file's folder first, otherwise the one used last.

Tests should cover several things. A save-and-load round trip of the recent list should keep newest-first order and never more than nine entries, and an oversized stored list should be cut on load. The graph flag should survive a restart, and an odd stored value should become 1. RestorePlacement should return false with no saved geometry and should leave the find bar hidden even when the saved state had it shown. The "recentfiles" submenu should be filled when it is about to show. File dialogs should record the expected starting folder.